On Windows, different parts of the file code turn UTF-8 names into the system's form in different ways, and some hand narrow names straight to Boost. Files with non-ASCII names can then open in one place but not be found in another. Every file call should read a name the same way.

Right now the shared open converts both the name and the mode with String::utf8ToUtf16. It catches the exception and sets errno to EINVAL, then reinterpret_casts the u16string buffers for _wfsopen. The native helpers repeat that conversion. The path-type check and the write-protection lift pass the std::string to boost::filesystem as it is, which probably goes through the ANSI code page and not UTF-8. I want one shared conversion to a boost::filesystem::path and use it everywhere. The path's native wide string then goes to _wfsopen with no cast. For a name that is not valid UTF-8, the conversion should give an empty path, and I still report EINVAL.

One edge case changes: an empty name now also fails up front with EINVAL instead of reaching _wfsopen. The mode from streamMode is plain ASCII, so widening it one char at a time is enough and needs no failure path. The native wide(), typeOf and liftForDeletion need the same conversion. A test should open a file with a non-ASCII UTF-8 name here and find the same file through the path checks. It should also check that a malformed name gives nullptr with errno EINVAL.